When an ADC capture ends early, for example stopped, link lost or timed out, the figure panel in the analysis window does not say so. The figures look like those of a complete block even though they describe only the samples that were taken. Rows with no value also give no reason. The panel should show in red, above the warnings, how an unfinished capture ended. Each figure's tooltip should also explain why its value is withheld, so the figures are not misread.

Today FigurePanel::ShowRows takes only the rows and the warnings. It sets each row's convention as the tooltip on the name, value and unit labels, then builds the warning lines, red for severe and amber otherwise. Nothing reaches it about how the capture ended, and a row that has no value carries no explanation. The analysis view is moving to a capture outcome that supplies an end notice and, per row, a withheld reason. The panel needs to present both.

I'll add an endNotice parameter that defaults to empty, so other callers of ShowRows still compile, and TAnxADC passes view.endNotice. The notice goes first in the lines list, bold and in the same red as severe warnings, and it is HTML-escaped because the warnings label renders rich text. The tooltip becomes the convention alone when row.withheld is empty; otherwise a "Withheld:" line follows the convention. A test should check two things. An empty notice must leave the warnings text unchanged. A notice containing characters like "<" must appear escaped and ahead of the warnings.